The test that checks the chosen device is handed on before the port reopens builds its log messages with chained string substitutions. That is fragile and static checks flag it. I want the same messages built in one substitution pass, so a device name can never be rewritten.

In ChosenDeviceIsHandedOnBeforeTheReopen, the `chosen` callback records a line of the form "port=device after N puts". It does this with three chained arg calls: one with the port number, one with the device string, and one with the current size of `r.port.Puts()`. Each chained call scans the whole intermediate result for the lowest remaining marker. If a device name ever contained something like "%3", the last call would rewrite it. Today's names are "/dev/ttyS0" and "/dev/ttyS1", so nothing breaks, but the pattern is the kind a linter warns about.

I'll use the multi-argument QString overload, which fills every marker in a single pass. That overload only takes strings, so the port and the count go through QString::number. I'll put the count in a local so the line stays readable. QString::number gives the same decimal text as arg(int) with default width and base, and the count is still read when the callback runs, so the recorded text is unchanged. The test's existing expectations on `told` should therefore hold without edits. I'll also drop the comment above the test, since the test name already says the same thing.